The structure data file is not dependable at its edges. A number's decimal separator may depend on the locale. A UTF-8 byte-order mark or an empty field after a trailing comma can upset reading. Writing a value that is not finite produces a file that cannot be read back. Fifteen digits do not always round-trip a double. A rewrite can also lose the file's permissions or replace a symbolic link. Saving should never leave an unreadable file or damage the old one.

Today the header says StructDataText is byte for byte what StructDataWriteFile writes. FormatFileNumber is plain %.15G. StructDataWriteFile goes through a temporary file in the same folder and reports a reason on failure. Nothing in the contract says what happens to a model holding an infinity or NaN, or a code other than p, u and pf. The text is simply produced, and the next read rejects it. I want the writer to refuse such a model up front, naming the first offending field in the same words the reader uses, like "the y coordinate of node 3 is not a finite number (inf)". So I add UnwritableValue, which returns an empty string when the model is fine. StructDataText throws std::invalid_argument with that description, and StructDataWriteFile returns false and leaves the old file unchanged. The field names come from shared helpers so reading and writing stay consistent.

For numbers I keep %.15G as the normal form but fall back to 16 or 17 digits when 15 would not read back as the same double. Zero is always "0". Reading and writing use "." regardless of locale.

In FieldReader, I skip a leading byte-order mark and treat a field after a comma that hits a line end as empty, which reads as 0. Only blanks may follow the last element. The writer must flush to disk before renaming, keep an existing file's mode, and resolve a symbolic link so the target is replaced, not the link.

Tests should pin down:
- round-trip of awkward doubles;
- rejection of inf with the exact message;
- BOM and "u," input;
- permissions and links surviving a rewrite.